The replay header tests today only check the in-memory decode and check routines. Nothing drives the real path that loads a replay file from disk, so a regression there would go unnoticed. That path must make a well-formed replay the current race, with config, track layout and input stream in place, and must keep byte 23 of the live config. It must also reject a replay with a malformed header as a file error naming the file. Tests covering both outcomes are wanted.

The existing cases call replay_header_decode and replay_header_check directly on byte images. They show that the check refuses malformed fields and that decode leaves byte 23 of the target alone. Nothing confirms that file_load_replay actually calls these, or that it fills gameconfig, the track element map and replay_input_buffer from the file. The file path needs a real file on disk, a track environment and a batch-mode platform so it doesn't block. So I'll add a fixture built on TempDirTest that calls kit_track_environment and sets sdl3_batch_mode in SetUp.

For the good case I build a replay with replay_build from a default config changed to two opponents and a "CAR2" opponent id, plus a one-cell start track at column 4, row 5, and input "aaqb". Before loading I set gameconfig.byte23 to 0x42. Afterwards I assert replay_length is 4, opponent_number is 2, byte23 is still 0x42, the map cell at trackrows[5] + 4 is START_N, and replay_input_buffer[2] is 0x05. That last value depends on how the kit encodes 'q', so I'll confirm it against replay_build's encoding.

For the damaged case I corrupt RH_OFS_FRAMES_PER_SECOND to 15. The header-check table probably already treats that as invalid, but I'll check. Since loading ends the process, I use EXPECT_EXIT with exit code 1 and expect "bad.rpl FILE ERROR" in the output. The file is named without its extension, so this also pins that the loader adds ".rpl" and reports the full name. I need to include temp_dir, dos_runtime and file_load to reach these symbols.